The log is written in Windows-1252. Any character that code page cannot hold, such as a Greek letter, comes out as a bare question mark, so what the user typed is lost from the log. Such characters should instead appear in a readable form that names the character. Everything else in the line stays as it is today: the same encoding, the quoting and the CR LF ending.

Today logLine wraps platform::utf8ToAnsi(msg) in quotes and adds CR LF. The conversion probably turns every unmappable character into "?". That cannot be told apart from a real question mark, and the character cannot be recovered. I want to keep the log in Windows-1252 and write only the characters it lacks as their code point, like "<U+03A9>". That seemed better than switching the whole log to UTF-8, which would change a file format that has long been read as ANSI.

So I walk the message one character at a time with platform::nextCharacter. ASCII, and anything nextCharacter rejects, goes through utf8ToAnsi as it does now. For a non-ASCII character, I convert just that character. If the result is exactly "?", I format the code point with snprintf, at least four hex digits, which is why cstdio is needed. A literal "?" is ASCII, so it never reaches that test. I still need to check how nextCharacter advances i on bad input, so the loop cannot stall. Tests should pin down four cases: an accented Latin letter kept as its byte, Ω written as <U+03A9>, a plain "?" left alone, and the quotes and CR LF unchanged.